While a report is being sent and the report host is slow to answer, every other use of the report manager stalls behind it. Setting the build id or the supply id blocks, and so does asking for the current environment, so the configuration start-up can hang on a network round trip. Reports should also be able to leave the reporting thread at once and be sent later in order, while still carrying the environment as it was when each was made. The tests must pin both: ids and snapshots return while a send is held, and a report sends the environment of its own moment.

Today `Report` takes `mainLock_` and keeps it for the whole of `ReportLocked`. That builds the environment if needed, takes `sendLock_`, and then drives the library client through Configure, SetHeader, PutRecord and the flush. The id setters and the environment build work under `mainLock_`, so while the client waits on the report host, `SetBuildId`, `SetSupplyId` and any read of the environment wait too. The header is always encoded from `environment_` as it stands when the send happens. A caller that wants to queue reports for later therefore has no way to send the ids that were current when the event occurred.

I want `mainLock_` to cover only state: ids, the initialised flag and the environment record. `sendLock_` should cover the client. `SendLocked` receives the `unique_lock` on `mainLock_`, takes `sendLock_` while main is still held, and only then unlocks main. Simply dropping `mainLock_` before taking `sendLock_` is tempting, but then `UnInit` could slip in and unload the library in the gap. The order also stays main then send everywhere. `TryReport` and `UnInit` take them in that order too, so the hand-over adds no deadlock. For the same reason `UnInit` must now also take `sendLock_`, because a running send no longer holds main and the library has to outlive it.

To make snapshots cheap and stable, `environment_` becomes a `shared_ptr<const EnvironmentRecord>`. A new public `Environment()` builds the record if the ids changed and hands it out, or returns null when the library is not loaded. A second `Report` overload takes such a snapshot and sends it rather than the current one. `SendLocked` refuses a null environment or an uninitialised manager. `reporting_` is now written while only `sendLock_` is held, and `TryReport` reads it under main, so it becomes `std::atomic<bool>`, and `ReportingFlag` follows. The caller that turns JSON events into records can then take `manager.Environment()` at once and post the actual send onto the report queue.

`TryReport` keeps its promise with the new locking. While another report sits in its flush, main is free, but `reporting_` is set, so it returns false before the try-lock on `sendLock_`. The existing test for that should still pass unchanged in meaning. Holding a report inside its flush is also what the new test needs, so I fold the event pair, the globals and the sender thread into a small `HeldReport` helper. Its destructor releases and joins, so a failed assertion cannot leave a thread blocked.

The first new test takes a snapshot, changes both ids, and reports step 3 with that snapshot. The header the fake receives must equal the encoding of the old snapshot, and the snapshot itself must still hold build id 0, probably the fixture's default. A plain `Report` afterwards must carry 1001 and 70001, showing that the no-snapshot path uses the ids as they are now.

The second test holds a report in its flush and runs the id hand-over and an `Environment()` call on an async task. It waits up to 30 seconds, releases the held report before checking, then expects the task to have finished and the returned snapshot to carry 1001. Releasing first matters, because with the old locking the task only completes after the release, and the test must fail rather than hang. Afterwards I clear the flush hook with `OnFlush(nullptr)` so later tests are unaffected.